The UTF-8 to CP949 converter chooses its SIMD fast paths from what the CPU supports. On a modern machine the randomized test against the plain conversion therefore only runs the fastest path. The SSE2 window path alone and the pure scalar path go untested, even though CPUs without SSSE3 use them. Tests need a way to cap the vector paths the converter may use, so each fallback can be checked against the plain conversion.

Right now TUtf8ToCp949::Convert calls ConvertWindowsPacked whenever kHavePacked is true. kHavePacked comes from __builtin_cpu_supports checks at startup. It then always calls ConvertWindows under __SSE2__ before falling through to the scalar loop. On a machine with SSSE3, the random comparison test never exercises the plain windows path or the scalar path on their own. The plain SSE2 windows path and the scalar path with no vector help are reached only on hardware we rarely test on. A bug in how those paths hand off to each other, or leave i and out, would go unnoticed.

I'll add a process-wide level in the anonymous namespace, an atomic int that defaults to 2, and a public LimitUtf8VectorPaths(int) to set it. A level of 1 or more allows the windows path. A level of 2 or more, together with kHavePacked, allows the packed one. I load the level once per Convert call, with relaxed ordering, outside the loop. That keeps the atomic load out of the hot loop, and one call never mixes levels. The level can only narrow what the CPU offers; it never enables packed without kHavePacked.

An atomic is simpler than threading a parameter through the converter's constructor. It also leaves existing callers alone. The public declaration probably belongs in the header and still needs to be added there. For the test, I'll make the existing randomized check a helper and run it for levels 2, 1 and 0, each with its own seed. The iteration count and the thresholds on valid and invalid cases go down to keep the runtime reasonable. At the end the test resets the level to 2 so later tests see the default.